Plan steps in our factory plan sources cannot carry the rule they come from. A step such as the appellant's notice deadline is dated by CPR 52.12(2)(b), but the source has no place to record that, and a plan's document text cannot use the "Plan Steps with Rules" merge field (%PlnPlanRules%): the source check rejects it as not a plan token. We want each step in a plan source to optionally cite its rule, and we want that citation carried into the built plan file, so that fee earners see the authority behind each date in plan listings, runs and merged reports.

The plan-source builder reads a JSON description of plans and writes them into the engine's tables. For each step, AddPlan calls CheckKeys with a fixed list of allowed keys: Step, Who, Years, Months, Days, Relativity, RelativeTo and Skipping. Anything else is an error. The RTF and description text is checked by CheckTokens, which throws a SourceError for any Pln token whose name is not in kPlanTokens. That array holds six names today: NAME, DATE, KEY, PLAN, SKIPNAME and SKIPFILE. So a source cannot give a step a rule, and it cannot use the new PlnPlanRules token. The engine now has a Rule field on steps and produces a PlanRules token value, but this builder blocks both.

The fix is small and follows the patterns already in this file. I add "Rule" to the step's allowed keys and read it with StringOf as not required, as "Who" is read. Inside the row-writing lambda I set the field through the text setter this file already uses, SetText, and only when the rule is non-empty. A step with no rule then leaves the field null rather than holding an empty string. That matters because the command-line tests expect "Rule": null for uncited steps, and the factory-plan test expects an empty AsString for steps such as "Trial". I could store an empty string every time, but then a blank citation and a missing one could not be told apart, and the JSON output would differ.

For the token, kPlanTokens grows to seven entries with PLANRULES, and the SourceError text that lists the valid tokens gets PlnPlanRules. Otherwise an author who mistypes a token is shown a list that leaves out a valid one. The header comment that describes the source format should show a Rule on a step, using the CPR 52.12(2)(b) example, since that comment is the only format reference authors have. Matching is on the name after "Pln", as ParseToken gives it, so PLANRULES is a separate entry and does not get confused with PLAN.

Edge cases: Rule is optional, so old sources still build unchanged. An empty string behaves the same as leaving the key out. Whether SetText enforces a length limit on the field needs a look, because long citations such as "FRCP 12(a)(1)(A)(i)" should fit. The factory JSON sources also need their rules filled in. The tests expect four plans, so a US Federal Civil Timetable that uses %PlnPlanRules% is probably being added alongside this.

Tests should check several things. Built factory plans keep each step's cited rule, for example CPR 7.5(1) on serving the claim form. Steps set by directions read back as empty. A plan whose RTF uses %PlnPlanRules% builds without error. An unknown Pln token is still rejected.